Han characters in the installer's windows are drawn in whatever forms the desktop's locale prefers. Someone on an English or Japanese desktop who picks Simplified Chinese sees Japanese-style glyphs for characters like 骨, 直, 写 and 角, and Traditional Chinese and Japanese have the same problem. The language picked in the installer, not the system locale, should decide the glyph forms, so the text looks native to its readers.

Right now the paint manager holds a font table but no text language. The font `Sans` at 24 is resolved with no language hint, so fontconfig or Pango falls back to the process locale when it picks a CJK face. The language rows know their XML file and license pane, but nothing gives them a language identity the renderer can use. I'll give each row a BCP 47 tag, and "en" outside 0..19. The paint manager will hold a text language, and setting it to a new value calls NeedUpdate so the window repaints. An empty tag keeps today's behaviour and lets the locale decide. Both the main window's ApplyLanguage and the message box's FillTexts have to set the tag. The renderer still needs a look to confirm it passes the tag to the font and layout code.

The test should draw the same Han string under "zh-CN", "ja" and "zh-TW" and compare the pixels. Simplified must differ from both of the others, and a second "zh-CN" render must match the first. That shows the tag really changes the glyphs and that switching back is deterministic, with no cached state left over.